Formatting in the ban-list storage code, and across the project, drifts from the column limit that the rest of the code now keeps. Short statements are split over several lines, and long ones run past the limit. Bring the file in line so that a formatter run leaves it unchanged, with no change in behaviour.

In this file, two spots are wrapped although they fit within the column limit. `Cut` spreads a one-statement body over three lines. The `banList.insert` call that moves the `added` entries onto the end of the list is broken across two lines. The other files show that the limit is wider than the old wrapping assumed. Lines that fit are joined, and lines that overflow are split. I am applying the same reflow here so the whole project converges on one style.

Nothing behavioural moves. `Cut` still returns `substr(0, maxLength)`. `ParseBanList` still calls `DropOldestBeyondLimit` and `GiveUniqueIds` before appending the moved entries, in that order. I change only whitespace and line breaks, so I refactor nothing while I am in the file. No new test is needed. The existing ban-list parse and format tests should pass untouched, and a check that re-running the formatter yields no further edits pins the outcome.